When a track's lighting file names a sky face that is missing or cannot be decoded, the sky draw still binds whatever texture name the loader left for that face. The sky then shows up wrong instead of as something sensible. A missing or damaged face should instead show a plain colour: the fog haze for the four sides and a blue for the top. The ground and the rest of the view should draw as usual, with no GL error. The scene tests should also confirm that each chosen terrain render method actually reaches the loaded track.

Today draw_sky loops over the five faces and calls glBindTexture with l->sky[f] for each one, whatever that value is. A face whose file is absent or is not a real picture probably ends up as texture name zero. Binding zero with GL_TEXTURE_2D still enabled and GL_DECAL mode gives an undefined or incomplete texture, so the face draws oddly instead of as a plain fill. The fix belongs in draw_sky. When l->sky[f] is zero, I disable texturing and set a colour: fog_colour for the four sides (f < 4) and a fixed blue for the top. When the face is present, I re-enable texturing, reset the colour to white and bind as before. The re-enable matters because a zero face can come before a good one in the loop, so the state has to be restored for each face and not just once up front.

I could instead make the texture loader hand back a one-pixel placeholder texture. But the draw code already knows which face it is drawing and has the fog colour to hand, and a zero check there is simpler than creating extra GL objects. I am assuming the loader leaves zero on failure. That still needs a look, and it must not leave a GL error behind when a PNG fails to decode.

For the test I want a lighting file in a rabbithill directory under the test home. It mixes a file with a PNG signature followed by junk against references to a file that does not exist, and it sets a fog colour. I reset texture and model caches first, because each run makes a new GL context. I run the game with the same look_pass hook and then check each of the three looks. There must be no GL error, and bottom_not_clear must be above 0.98 so the ground is intact. In the rider look, top_sky must be above 0.5, which shows the placeholder is haze or blue and not the clear colour. That last check is the one that fails before the fix, if binding zero leaves the top region looking like the clear colour.

While in this test file I also want the existing per-method scene test to prove the setting is really used. I plan to record terrain_current()->render_method in look_pass once the settle passes are over. I will count the methods as I go (Software, Hardware/Copy, Hardware/Direct) and expect the recorded value to equal a 1-based counter. That assumes the enum numbers them 1, 2, 3 in that order, which I should confirm against the terrain header.

Edge cases to keep in mind: a lighting file where every face fails, a fog colour that happens to equal the clear colour (the sides would then look like clear, which is why the test looks at the top), and making sure the colour set for a placeholder face does not carry over into later drawing. The textured path resets the colour to white, but what runs after the loop still deserves a look.